The code that saves recovered files, builds recovery reports and writes into target folders currently lives under the FAT filesystem module and in the fat namespace. It is not FAT-specific: the CLI recover and save commands, the report writing and the test helpers all use it as general output machinery. Keeping it under fat blurs the line between reading a filesystem and writing results out. It should move into a module of its own for output, with a matching namespace. Callers should build against the new location, and saving behaviour should stay exactly as it is today.

The recover command includes "fat/saving.h" and speaks of fat::TSaveReport, fat::TSaveRequest, fat::SaveFATChoices, fat::SaveItems, fat::TSaveFailure and fat::TSavedFile. Its SaveCategory helper finds a category item ("Deleted", "Lost" or "Root") through fat::FindItemByPath, builds a request with the preselected FAT choice, the folder and whether to record files, and hands it to SaveItems under a sub-operation of the recovery. The loop then collects failures and saved files from the three reports. None of that logic needs to change. Only the module the saving types come from does.

The need is structural. Saving, the recovery report and the target folder abstraction sit beside the FAT parsing code even though they deal with writing results out. I am giving them their own "output/" directory and an output namespace: saving.h, recovery_report.h, target_folder.h and safe_name.h. I am not leaving aliases in fat that point at output. Compatibility shims would keep the confusion alive and hide callers that still reach through fat. A clean rename lets the compiler find every use. The drive, the item lookup, lost-data search and AddVolumeImages really are FAT concerns, so they stay in fat. SaveCategory still takes a fat::TFATdrive, and SaveItems still takes the drive, so the output code depends on fat and not the other way round.

Every caller has to follow. In this file that means swapping the include for "output/saving.h" in sorted order, the SaveCategory signature and body, the failures and saved vectors, and the three report variables. With the longer namespace the lost and root lines need rewrapping. The save command file needs the same work: it includes recovery_report, saving and target_folder, and it uses WriteReports with TLocalTargetFolder, WriteCsvReport, WriteDfxmlReport, ReportSourceOf and TReportSource. So does ReportFailures. The test support header with SaveRequestFor and RunSave, and the saving test fixture, need it too. The tests also pull in safe_name. The build lists will probably need the new source paths, and I still need to check that nothing else includes the old headers.

One edge case is the root report when the drive is not live. It is a default-constructed report, so it has to become output::TSaveReport{} for the ternary to keep one type. SaveCategory returning {} when the item is missing still works, because the return type changes with it.

No behaviour should move, so the existing saving tests are the check. They cover same-named deleted files kept byte-exact, FAT preselection for searched items, refusal when the selection exceeds free space, and failing destinations leaving no partial file. They should compile against output:: and pass unchanged, and the CLI recover and save paths should produce the same files and reports as before.